The quadric display-list cache identifies the owning GL context by calling Qt's QOpenGLContext directly. That ties this plain-GL rendering code to Qt's OpenGL module. The cache should still keep lists separate per context, but without depending on Qt here.

Today listFor keys its static map on a tuple whose first element is a const QOpenGLContext*, taken from QOpenGLContext::currentContext(). That value is only used as an identity, so that lists compiled in one context are never handed to another. Tests and the program may each have several contexts. The rest of the key, and the glIsList check on a cached entry, have nothing to do with Qt. The only reason this file includes QOpenGLContext is to ask "which context is current?"

I'll move that question behind a small helper that returns an opaque const void* identity. The key element becomes const void*. The helper's implementation can still ask Qt, so behaviour is unchanged: the same pointer, and null when no context is current. I won't drop the context from the key, because lists are per context and reusing a stale id would be wrong. The include order changes so the project's own header comes before GLU. A test should confirm that two contexts get distinct lists and that one context gets a reused list. Other test edits in this batch probably still need a separate look.